When error diffusion is on and the entry delta cache has bounds, the best-pair search orders the palette entries, and decides when to stop, using a bound on the first pixel's delta rather than the delta itself. A loose bound weakens that ordering and the early stop. A bound can also be a number where the real delta is NaN, which would skip the unordered fallback meant for NaN deltas. The search should order and stop on the first pixel's actual deltas, so it prunes well and still falls back properly when a delta is NaN.

In iFindBestPair, the diffusing path fills adFirst from pTree->dFirstLower(e). That returns dLower(m_aNodes[0], e) when m_rCache.bHasBounds() is true and dExact otherwise. The entries are sorted by adFirst with an insertion sort. That order drives the cutoff: the first pixel alone adds the smaller of the two entries' values, so once an entry's value is above the best sum so far, no pair with it or a later entry can win. A lower bound keeps this sound, but only as sound as the bound is tight. A loose bound sorts entries badly and lets the cutoff fire late. The non-diffusing path already uses the real delta from oDeltas.dGet.

The NaN handling concerns me more. bOrdered is cleared as soon as any adFirst is NaN, and then every one of the 120 pairs except the previous block's pair, already tried, is tried in table order, because a NaN delta takes no part in the smaller of two. With bounds, dLower probably yields a finite number even where dExact is NaN. The NaN would then go unnoticed and the sorted cutoff would run on values that do not match what vTry actually sums. I would rather not reason about whether that is still correct in every case. Using the exact delta makes adFirst match the first pixel's real contribution, so the comment and the NaN check say what they mean.

So I replace dFirstLower with a plain dFirst that always returns dExact(m_aNodes[0], iEntry). Every trial starts at that node anyway, so this work is not wasted. The cost is one exact delta per entry up front instead of a bound. I also reword the comments in iFindBestPair: "first values" becomes deltas, and the cutoff is stated in terms of an entry's delta, covering entries with a larger delta. I still need to check whether dLower has other callers, and whether dExact on node 0 is cached, so the trials do not recompute it.

A test should compare iFindBestPair against an exhaustive search over all pairs, with diffusion on and with bounds both enabled and disabled. It should include blocks where some entry's first delta is NaN, and blocks where every sum is infinite or NaN, which should keep iPreviousCode. Ties should still go by pair code.